When the client descends into a remote directory during a download, it changes into it and starts listing straight away, without ever asking the server where it actually ended up. On servers whose paths differ from the name requested (symlinks, odd roots, non-UTF8 bytes), the client's idea of the remote location can drift. After each successful change of directory, the client should confirm the real current path with PWD before listing.

Right now, after "CWD Ziel" gets its 250, the session goes straight to EPSV, falls back to PASV, and lists. Nothing records the server's own name for the new working directory, so anything later that reports or reasons about the remote path has only the name we sent. I want to issue PWD right after a CWD succeeds and take the quoted path from the 257 reply, which is the server's authoritative answer. I'd rather ask than build the path by joining names on the client side. Joining would be wrong whenever the server resolves links or normalises the name, and in this hostile-names test the entries are raw bytes that may not round-trip. The return step stays as it is; the test still expects "CWD .." at the end.

Parsing has to cope with the 257 format, where the path sits inside double quotes and a literal quote inside it appears doubled. A missing or malformed 257 probably should not abort the transfer, and the client should keep going with the name it requested. Every scripted-server test that walks into a directory now needs a 257 reply queued after the 250, or the replies will get out of step. Here I add `257 "/Ziel"` and check that PWD comes directly after "CWD Ziel" and before EPSV. The broken UTF8 filename and the Łódź file should still download to the same local paths.